When the folder holding a box can no longer be flushed, every write to that box is refused, and that is correct. The problem is that each refused write appears to write a fresh copy of the whole box first, so a run of refused writes costs one full copy apiece. Refused writes should cost nothing extra: after a failed compaction, no copies; after a restart, at most one. Nothing acknowledged may be lost, refused writes must leave the box unchanged, and the first write once flushing works again must go through and survive a reopen.

The store handles a failed folder flush by refusing the write and undoing it in memory. `failedFolderFlushLosesNoAcknowledgedWrite` already checks that nothing acknowledged is lost across several fault positions. It does not check what the store does on disk while the writes are being refused. The row names ("and the new copy's folder flush fails too", "and the new copy cannot be written") suggest that a failed flush leads to a new copy of the box through a `.boxc` file. If that happens on every refused write, a folder that stays broken makes the store rewrite the whole box each time. I need to look at how the store decides to make that copy. Probably it should remember that a copy has already been tried against this folder, and stop trying again until a flush succeeds.

There are two cases, and they differ. In the first, failures start with a compaction inside a running store: the compaction's own folder flush fails, the store already knows the folder is bad, and later refused writes should make no copy. In the second, a fresh store opens a box whose folder has quietly gone bad. Here the first refused write may make one copy, because the store has no earlier failure to go on, and after that it should make none. So I am pinning the count at 0 and 1, not "no copies ever".

I am adding `refusedWritesDoNotCopyTheBoxEachTime` with a `restart` column and an expected `copies` count. A sync fault turns on folder-flush failure as soon as a Compaction-role sync happens. A file observer counts opens of paths ending in `.boxc`. In the compaction row, 61 rewrites of the ten keys set off a compaction, and that run expects the "Compaction of box \"failing\" failed: " warning. In the restart row, the ten puts succeed, and the test checks the store is then replaced while `failing` is still false. Then, for both rows, the test resets the counter, makes 20 puts one after another, and requires each to fail with "Could not write box \"failing\": ". It then checks the copy count and that the contents have not changed. Last, it clears the fault, makes one more put, checks the box grew by one, and checks a fresh `BoxStore` reads the same contents.

The existing test needs a restart too. I am changing `putInTurn` to take a half-open range [from, to), so one list of puts can be split across two stores. A new `restart` column gives the split point, or none. `afterCompaction` is the count at which the 71st put sets off compaction. After the first part, the test requires `failedOnce` and clears `run->done`. It then replaces the store and reopens the box, and the second part continues from `std::max(restart, 0)`.

The fault hook changes as well. Today, after each failure it sets `armed` back to `after == Folder`, so with the Compaction role only one folder flush fails for each flush of that role that arms them. That hid the case where the flush keeps failing. I am leaving faults armed until `folderFailures` runs out. Each row's `folderFailures` then means what it says, and "and the next folder flush fails too" can follow the compaction failure directly. The row for an unwritable new copy only makes sense once a copy is actually attempted. So it moves to a restart variant, next to a plain restart and a restart whose copy's folder flush fails.

Edge cases: the refused puts are awaited one at a time, so each gets its own attempt and a copy cannot be shared between them. `QVERIFY(faults->failing)` after the refusals confirms the faults really were active in both rows. The final reopen proves that the refused writes never reached the file, and that the copying the store skipped was not needed for the later good write to last.